The file dialog has two rough edges. When it is reopened on a folder that no longer exists, it shows no usable listing instead of falling back to a sensible place. When opening, typing the start of a name selects a matching entry, but pressing Enter then complains that the partial name does not exist. Instead, the dialog should land somewhere usable while still saying why, and Enter should open the entry the typing selected.

Right now Show calls GoTo(folder) without first resetting folder_ and entries_. If GoTo fails because the folder is gone, it probably leaves the previous listing in place, or an empty one, along with a message. I will clear folder_ and entries_ before the call so that an empty folder_ afterwards reliably means the GoTo failed. In that case I go to Places.front().Folder, but only when Places is not empty. That second GoTo will likely overwrite message_, so I save message_ first and restore it afterwards, keeping the reason the original folder was skipped.

In Accept, typed is built straight from the text. A prefix such as "rep" with a selected entry "Report" therefore fails the Open existence check. When mode_ is Open, selected_ >= 0, and neither typed nor typed plus extension_ exists, I take the selected entry instead. I do this only if its name starts with the typed text, compared case-insensitively through Lower, so a stale selection cannot win. Save mode is left as it is, because there a new name is intended. Because typed can now differ from name, the extension check has to look at typed.filename() rather than name. Otherwise a selected "x.ext" would get the extension added twice. Tests should cover four cases: a missing start folder falls back to the first place and keeps the message, a prefix plus Enter opens the selected file, a prefix that matches a selected folder navigates into it, and an exact typed name still wins over the selection.